When panels are delivered, the only good outcome reported today is that the devices acknowledged the write. Nobody can tell whether a device actually holds the panel, and there is no way to see what each device currently displays. Operators want an optional check that reports a panel as confirmed only when every device holds it exactly. They also want to read back the contents of each device.

Today a delivery ends each panel with one of two results, Sent or Failed, and Sent only means the write was acknowledged. The cycle knows three kinds of work: Search, Delivery and Check. CheckPanels reports only whether a panel is active, so the session has no path that brings device contents back to the caller. I'm adding a per-session verify flag to TDeviceSession through SetVerifyAfterWrite and VerifyAfterWrite. It defaults to false, so a session as created still behaves exactly as it does now. The result enum gains Verified, meaning read back and found equal on every device. A readback that differs or cannot be done counts as Failed. Reading is a separate request, ReadPanels, backed by a new Read cycle kind, rather than stretched onto CheckPanels, whose callback carries only a bool.

Results come through OnDeviceRead, once per selected device, with its panel, its row index and the bytes it holds (the display bytes of its panel's size). The bytes are empty when the device could not be read. Then the cycle ends. ReadPanels returns false when a cycle is running. Any code that switches on TPanelResult probably needs a look now that Verified exists, and the delivery path in the cycle still needs to consult the flag. Tests should check that verification is off by default, that the setter round-trips, that ReadPanels refuses while Running(), and that Verified is reported only when every device matches.